On Windows, a second hub started on a port another hub is already listening on does not fail. It quietly shares the port, so connections can reach the wrong server. Starting on a port in use should report an error on every system, while a quick restart on the port a hub just left keeps working where it can.

Right now `HubServer::Impl::listen` always sets `reuse_address(true)` before binding, so that a restarted hub is not blocked by lingering sockets on its old port. On POSIX systems that option only allows binding past connections in TIME_WAIT. On Windows, SO_REUSEADDR lets a new socket bind a port that another socket is actively listening on. So a second hub gets no error. I can't simply drop the option, because other systems would then lose the immediate restart. Instead I'll have the platform layer decide, through a small `listeningReusesAddress()` declared in a new `platform/listening.h`. The Windows definition returns false. The other platforms probably need a definition returning true, and I still need to check how those sources get picked per platform in the build.

The call only guards the `set_option` step. When it returns false, the chain goes straight to `bind`, and the existing error cleanup after a failed step is untouched. The comment should say the restart promise holds only where it doesn't let another program share a busy port. A test should start one hub, then start a second on the same loopback port, and expect `start` to return an error. That pins down the refusal on every system, Windows included.